Names with blanks or 8-bit bytes can't be fetched over HTTP today. Once the publishing tool puts files in folders, a name like "my plugins\b é.cab" can occur, and the HTTP client writes it raw into the request line. Such files must download as browsers fetch them. A URL that is already %-escaped must still work unchanged.

TmsHTTPClient::SendRequest builds the request line as method, a blank, the target, then " HTTP/1.1". Before that, backslashes in the path are turned into slashes and a missing "/" is added, but the target goes out byte for byte. A blank in a name splits the request line, so the server reads a truncated target. Control and 8-bit bytes don't belong in a request line either. I will %-escape every byte that is not printable ASCII (above ' ' and below 0x7F) at the point where the line is written. Doing it there leaves URL() and the stored target as the user gave them. I leave '%' alone. Escaping it would double-escape URLs that already use %20. The cost is that a literal '%' in a file name can't be carried, and the publishing tool probably should refuse such names, and '?' too.

A test against a real server should place a file with a blank and a 0xE9 byte in a folder whose name has a blank. It should fetch that file once through a backslash path with raw bytes and once through the pre-escaped form. Both fetches must return 200 and the file's contents.